A radio button's caption and a check box's caption are placed beside the picture by two copies of the same logic. Each copy measures the text, works out its rectangle, and picks the DrawText flags for wrapping and right-to-left. The copies can drift apart, which would make the two controls lay out captions differently. The rule also has no test of its own. I want one shared placement that both controls use, with the right-to-left and wrapping behaviour pinned by a test.

TsRadioButton::PaintCaption measures the caption with MeasureText, using DT_WORDBREAK or DT_SINGLELINE against RadioCaptionWidth(facts), and gets the rectangle from RadioCaptionRect. It then builds the flags: DT_CENTER|DT_WORDBREAK when wrapping, otherwise DT_SINGLELINE. It adds DT_RIGHT only when the caption is on the right, the text is right-to-left and it is not wrapping, and it adds DT_RTLREADING whenever the text is right-to-left. TacCheckBoxWnd::PaintCaption repeats this word for word, only with a different source for facts and DC. I'll move it into one function next to MeasureText that takes the DC, the caption and the RadioCaptionFacts and returns the rectangle and flags together. Both callers need the rectangle twice, once for drawing and once for RadioFocusRect, so the return value has to carry both. Returning a small struct is better than a rect plus an out-parameter for the flags. The header will need to include the radio geometry header to see RadioCaptionFacts.

The behaviour should stay exactly as it is, so a test can check the flags directly. A right-to-left, unwrapped caption on the right gets DT_SINGLELINE|DT_RIGHT|DT_RTLREADING. A left caption loses DT_RIGHT but keeps DT_RTLREADING. A wrapped left-to-right caption gets DT_CENTER|DT_WORDBREAK. The test should also check that the rectangle equals RadioCaptionRect over a single-line measurement from a memory DC.